The audio editor does its own thread bookkeeping for every export. For an import, it starts the session and builds the clip from the finished file in the export's completion callback. It then posts back to the main queue and checks that the screen is still alive. Saves repeat the same pattern. The progress indicator follows the raw export session.

I want imports and saves to run as ordinary jobs, the way other background work already does. The indicator should follow the job, the screen's end should cancel it, and its ending should reach the screen on the main thread. Making the clip should count as part of the import's work. The video maker screen has the same hand-rolled handling and needs the same treatment.

Today `startImport` stores the session in `running_` and calls `exportAsynchronously`. The completion lambda runs on the export's thread. It reads `status()` and, only when the status is Completed, calls `AudioUtils::clipOfImportedFile(outputURL())`. It also pulls an error description when the status is Failed. Then it hops to the GUI thread with `fnd::mainAsync`, guarded by a `QPointer` to the screen. `startSave` does the same thing with a `weak_ptr` to the session. Progress goes through an `ExportProgress` member that wraps a HUD and follows a `media::ExportSession`. The destructor calls `cancelExport()` on whatever is running.

The problem is that each of these paths rebuilds delivery, liveness checks and cancellation by hand. The clip-building step sits inside a callback rather than being part of the work the indicator tracks. Background work elsewhere, such as `runOffMain` with `fnd::JobContext`, already uses `fnd::Job`, so exports are the odd ones out.

The import becomes a job composed of the export plus a follow-on step that makes the `AudioObjectRef` on the worker. I'll put that composition in a small shared helper, because the maker screen needs the same "export, then make something of the file" shape. The end is attached with `job->onEnd(this, ...)`. The result comes from `done.result<AudioObjectRef>()`, which I expect to be null unless the job completed. The failure text is taken only when `state()` is Failed and `error()` is set. That keeps today's behaviour: a cancelled or errorless failure gives an empty reason, so the general message is shown.

For saving I use the session's own `job()`. The end calls `saveFinished(session)` with the session captured directly, instead of locking a weak pointer. I still need to confirm that the session's job is actually started on this path, since import calls `start()` explicitly. I also need to confirm that `onEnd` with a context object drops the callback when the screen goes away, because that replaces the old `QPointer` check.

The `ExportProgress` wrapper gives way to a plain `QPointer<ui::ProgressHUD>`:
- It is created lazily in `showProgressHUDwithText` via `initWithView` on the navigation controller's view, falling back to the screen's view.
- `hideProgressHUD` calls `hideProgressAtEnd`.
- `showFail` calls `hideAnimated` on the same HUD.
- `getExportSessionProgress` now takes a job, records it in `running_` so the destructor can `cancel()` it, and has the HUD `follow` it only if the HUD exists.

The header drops the `ExportProgress` include, forward-declares `fnd::Job`, and changes `running_` to hold a job. The maker `ViewController` gets the same HUD member and signature. It also gets a `track` helper that prunes expired weak entries and records each job, including the movie-probe `runOffMain` call, so the destructor cancels all of them. `ExportProgress` probably goes away once nothing includes it.

Tests should pin down these behaviours:
- A successful import hands `importFinished` a non-null clip on the main thread.
- A failed export passes its error description through unchanged.
- A cancelled import yields an empty clip and an empty reason.
- Destroying the editor mid-import cancels the job and never calls back into the destroyed object.
- A save ends in `saveFinished` with the same session.
- The HUD's progress tracks the job, including the clip step, rather than the bare export.